The end-to-end tests for orvello-arc each carry their own copy of the code that runs the built program. That code shell-quotes the arguments, redirects stdout and stderr to temp files, and collects the exit status. The copies have drifted in naming and will keep drifting. One shared way to run the tool should serve all the test files.

Today this test file defines its own ToolRun struct, a Quote helper and the body of Tool. Tool builds a shell command: the orvello-arc path under ORVELLO_BUILD_DIR, each argument single-quoted with embedded quotes escaped as '\'', and stdout and stderr redirected into files in a TempDir. It runs that through std::system, maps the result with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back. The extract test file repeats all of this under the names ToolResult and Quoted, and prefixes "extract" to the command. That is the same logic copied twice, so a fix to quoting or status handling would have to be made twice.

I'm moving the runner into a shared ToolRun.h that provides the ToolRun struct and a RunTool(args) function. This file keeps Tool as a thin wrapper so its call sites stay the same, and it no longer needs sys/wait.h. The extract file aliases ToolResult to ToolRun and inserts "extract" at the front of a by-value args vector. Putting the subcommand into the argument list instead of baking it into the command string keeps one runner for every subcommand, and "extract" gets quoted like any other argument. The existing assertions on out, err and status are what will confirm that the behaviour is unchanged. The header needs its own includes for fstream, sstream and wait.h, and the helper probably has to live in a namespace these files already use.